A mouse on a receiver that is switched off and then straight back on can stay shown as offline, even though it is connected again. Quick off/on cycles are normal for users, so the app must bring the mouse back online once the "on" report is handled.

When the worker handles the "mouse off" report from a receiver, it polls the receivers. If the mouse has already come back, that poll reads the "on" connection report itself. The off handling finishes with the mouse marked offline, and the "on" report is probably lost inside the poll, so nothing ever marks the mouse online again. I need to check how the poll treats notification reports it meets. The likely fix is to keep them, as other exchanges already do, rather than drop them. That way the next idle read, which takes kept reports first, handles the "on" report in order. I prefer this to applying the report's effect inside the poll, because the two reports should be handled in the order they arrived.

The test should plug a receiver, discover it, then queue off and on together. After the first HandleNotification the snapshot must still say offline, which shows the order is kept. After the second it must say online, the view must get "SetTileState 101 1 1", and the link must report device 101 as available.